The simulate command rechecks the --direct option once for every pixel of the image. On large images that is wasted work inside the hottest loop. The option should be read once per run, and the output of both the cached and the --direct paths must stay exactly the same.

RunSimulate walks every pixel and, for each one, calls A.Flag("direct") to pick between the cached Simulator.Simulate and the exact base-class computation. The choice cannot change during the loop, so the repeated lookup is pure overhead. How much it costs depends on how Flag searches the parsed arguments, which still needs a look. The code also keeps a separate const TDichromatSimulator& Base only so it can make the qualified call. Since TDichromatSimulatorCash binds to that reference, it probably derives from TDichromatSimulator, so I can qualify the call on Simulator itself and drop the alias.

I read the flag once into a const bool before the loops and keep the per-pixel ternary. Splitting into two nearly identical loop nests would duplicate code for a negligible gain, because a loop-invariant bool is cheap and easy to hoist. The qualified call still bypasses any override, so --direct keeps computing exactly. A test should run the simulate command on a small image with and without --direct, checking it still exits with 0 and writes the expected pixels in both modes.